The character-reference reader hands raw char32_t values to the digit, hex-digit and letter-or-digit predicates, while the rest of the parser classifies characters through CharacterString. It needs to classify the same way so it builds and agrees with everything else. Decimal, hex and named references must still decode to the same values.

In readCharacterReference, the numeric loop takes up to 6 hex or 7 decimal digits, testing each s[i] with IsHexDigit or IsDigit. The named loop takes up to 31 characters tested with IsASCIILetterOrDigit. All three get a bare char32_t. The predicates probably expect a CharacterString now, so I wrap each s[i] in CharacterString(s[i]) at the call. That is cleaner than adding char32_t overloads to the predicates just for this one reader. Inside the numeric loop, the digit value is computed with a second IsDigit(c) call. I replace that test with c <= '9'. The loop guard has already accepted c as a digit of the right base, and every hex letter sorts above '9', so this keeps the arithmetic with no second classification.

The bounds stay as they are: the digit limits, the 1 to 31 name length, and the trailing ';' check. Tests should cover &#65;, &#x41;, &#X4a; with mixed-case hex letters, the digit caps, and a named reference at the length limit. They should also check that non-ASCII digits or letters end the run.